When the server refuses a request with a 4xx status but sends a proper refusal envelope in the body, for example because the body was too large, the client reports a bare transport failure. The caller loses the server's explanation. Such replies should arrive as refusals carrying the server's text.

Today the client sends a reply to `onReply` only when it is a JSON object, and the header comment says anything that is not one counts as a transport failure. A 4xx is probably also treated as a transport failure now, because the server's refusal text never reaches the caller. That is the wrong outcome when the server has deliberately answered with a refusal envelope and is telling us exactly why. I'll keep 2xx as the normal path and keep every other non-2xx status as a transport failure. The one exception is a 4xx whose body `ReplyEnvelope::refusalIn` recognises as a refusal; that reply goes to `onReply` as a refusal, keeping the server's text.

I prefer this narrow rule to a blanket "any parseable 4xx body is a reply", because an arbitrary proxy error page should still count as a failure. I need to check how the retry-once rule for read-only calls interacts with this: a refusal is a reply, so the call must not be sent again. Tests should cover three cases. A 4xx with a refusal envelope must reach `onReply` with non-empty errorInfo. A 4xx with some other body, and a 5xx, must both still go to `onFailure`.